The recto preview window keeps its state in process-wide statics. These are the pointer to the open preview, the activation watcher, the "preview open" flag and the preview container. The twips-to-pixel conversion also reads a global screen. As a result, the state leaks from one run, or one test, into the next. Tests have to clean up by hand, and two contexts cannot stay apart. The preview state and the screen should belong to the application context that the window is given, so that each run owns its previews and nothing survives it.

Right now the recto preview finds itself through a function-local static `QPointer<RectoPreviewWindow>` returned by `current()`. A second static, a leaked `ActivationSource`, is created once and never freed. The open flag is reached through the free functions `setPreviewOpen` and `previewOpen`. The single `PreviewContainer` comes from `previewContainer()` and goes away through `unloadPreviewContainer()`. `openedRectoPreview()` takes no argument and answers from the static. So does the constructor, which "touches" `activationSource()` early so that the first activation gets placed. All of this is per process, not per run. That is why the container tests need a `cleanup()` that unloads the container and resets the flag.

The cause is plain: the state has no owner. The other windows already share an `AppContext`. The verso preview and the container are being moved onto a per-context `PreviewState` in the same step. That state holds the container, the open flag, the activation source, and one slot each for the recto and verso previews. The recto window therefore reads everything through `m_ctx.previews`. I keep a small `current(const PreviewState &)` helper that static-casts `rectoPreview.data()` back to `RectoPreviewWindow*`. The cast is sound only as long as this window is the one writing that slot, and the comment says so. A typed slot would also work. But the verso side uses the same pattern, so the two stay symmetrical. `openedRectoPreview` now needs the context, and its callers have to pass it. That still needs a look across the project.

The deferred unloads in `eventFilter` and `closeEvent` need care. Today the single-shot lambda has no context object and calls a free function. Once it captures a reference to `m_ctx.previews`, it must not fire after the state is gone. So I pass `&m_ctx.previews` as the context object of `QTimer::singleShot`, which makes Qt drop the call if that object is destroyed first. This assumes `PreviewState` is a QObject. The call shape requires that, and I should confirm it in its header. I capture the state by reference, not `this`, because the window itself may be gone by the time the timer runs.

The twips conversions change at the same time. `placeTwips`, `placeChildTwips` and `twipsToPixels` now take a `ScreenState`, and I pass `ctx.screen` instead of relying on a global run screen. The verso side does the same by reading `context.screen` in place of `runScreen()`.

Some behaviour must not drift. The "reopen only if layout or container differ" check in `openRectoPreview` stays. So does the flag being cleared while each menu dialog is up and set again afterwards. `Quit` still unloads before clearing the flag, and `m_quitting` still guards the close paths. The constructor still calls `activationSource()` before building the menu, which now means creating the source on first access through the context. One edge case: the context's previews slot is a weak pointer, so a destroyed window reads back as null, just as the old `QPointer` did. When the state is destroyed, it deletes its container only if an application still exists.

Tests should check a few things. A fresh sandbox reports no shown container and creates one only when asked. `placeTwips` with a 96 dpi screen in the context gives the expected pixel size. `openedRectoPreview(ctx)` returns the window after opening, and null once it is closed. Two separate sandboxes do not see each other's preview. After a sandbox ends, no container or flag is left behind, so `cleanup()` no longer needs manual resets.